Node's child lookup API (findChildren, hasChildren and their protected virtual hooks _findChildren and _hasChildren) still takes the old ConstString name type. Identity's names are moving to tessel::const_string. Node should accept the same name type that Identity stores and returns, so lookups by getName() need no conversion. The old and new string types should not be mixed.

Node::findChildren and hasChildren walk m_children using nextChild_. For each child they probably compare its name against the argument. When nothing matches, they fall through to the virtual _findChildren or _hasChildren, whose base versions ignore their arguments and return nullptr or false. All four take a const ConstString reference. Identity is switching its stored name and type, and setName, setType, getName and getType, to tessel::const_string. If Node keeps the old type, it either fails to compile or relies on an implicit conversion at every comparison.

The cleanest fix is to change the parameter type in both the header declarations and these definitions, with no behaviour change. I'd rather not keep a ConstString alias or add overloads, because that leaves two name types in play. Any subclasses that override _findChildren or _hasChildren must change their signatures too, or they silently stop overriding. It's worth marking those overrides `override` and checking the callers. A test should confirm that recursive and non-recursive lookups still find a named child and still reach the subclass hook.